When the service runs under a service manager, an administrator who reads the journal sees nothing of the serial reader. If the serial line cannot be opened, the only record is a debug trace, repeated on every retry. The event log has no line saying the port is down or that it has come back. Partial or multi-part pages that are dropped at a stop, and pages the reader forwards as syslog alerts, also never reach the journal. The wanted outcome has three parts: a single clear event-log line when opening fails and another when the port opens again; the loss of pages at a stop marked as a warning; and the page alert marked as an error.

Today `Open` only calls `WriteDebugTrace` when `sError` is set. Because the reader retries after a pause, a dead port leaves nothing in the event log and nothing an administrator would notice. `Finish` writes its `kSerialStopPartText` and `kSerialStopMultiPartText` lines with `WriteEventLog(..., false)`, with no priority attached. In `HandlePage` the 18003 `tSyslogRec` is posted without a journal level. The shared code now offers journal priorities (`kJournalError` through `kJournalInfo`) and a `Journal` field on `tSyslogRec`, and other units have begun passing a priority to `WriteEventLog`. The serial reader should do the same.

For the open failures, logging every retry would flood the event log. I plan to keep a member `bOpenFailedSaid_`. The first failure writes one line that includes `sError`, the retry interval `Timing_.ReopenWaitMs` and the caller. The first success after that writes the "open again" line and clears the flag. Further failures stay in the debug trace only. A successful open on the very first try writes nothing, since the flag starts false. These two lines carry no journal priority, which leaves them as before. The page-loss lines at a stop get `kJournalWarning`. The per-page alert gets `kJournalError`, because it is the main thing an operator acts on. The header needs the two text constants and the flag, and the comment on `Open` should describe this behaviour.

Tests should check four things. Repeated failing opens produce exactly one failure line in the event log. A later success produces one reopen line. Another failure after that produces a fresh failure line. A first-time success logs nothing. If there is a way to capture posted records, a test should also confirm that the 18003 record carries `Journal == kJournalError`.